A key that goes down and comes back up between two frames is lost. The message loop handles both messages before the next update runs. By the time the demo polls, the key already reads as released, so a quick tap on Escape, F1 or a number key sometimes does nothing. A tap should reach the next update exactly once, and a held key should still act on every update.

Today runFrameLoop dispatches every pending message first. Only when the queue is empty does it call hooks.update with the elapsed ticks. The update code polls key state, through keyState (GetKeyState's 0x80 bit) and probably the window's KeyStates. Both report "up" for a key released before the update ran. The window procedure already records downSinceUpdate, so the information survives; nothing uses it yet. I plan to wrap the update call in updateWithKeys. For each key that went down since the last update and is no longer held, it marks the key held and asks the window system to report it held for that one update. After the update it undoes both and clears downSinceUpdate. To make keyState honour this, it becomes non-virtual, layered over a protected systemKeyState that backends such as the Win32 one implement. That means every backend and fake needs renaming.

The shell test should pin three things. After a down/up pair injected before frame 1, 'K' reads held in both KeyStates and keyState during that update. It reads released in the following one. A key still held ('H') stays held throughout. A separate update-level test checks that taps act once and held keys act every update.